Two X11 test files each carry their own near-identical copy of the logic that runs a shell command in the background and returns its stdout. Meanwhile the test keeps the platform's message loop going, because the command may need answers from us, for example for the clipboard. The copies enforce the same time limit and temp-file handling but have already drifted apart. I want one shared implementation that both use, so fixes and behaviour stay consistent.

Right now this file's RunPumping builds "sh -c cmd >tempfile" and starts it with posix_spawnp. It then loops on waitpid with WNOHANG. Each pass drains messages through Take and appends them to the optional seen vector, sleeps 2ms, and after a 15-second deadline sends SIGKILL and reports ADD_FAILURE. At the end it sets the optional exit code from WIFEXITED/WEXITSTATUS and reads and removes the temp file. The contract test's member RunPumping repeats this nearly line for line. The differences are that it pumps with PeekMessage/TranslateMessage/DispatchMessage, waits with its own Wait(), reads the file through ifstream/stringstream, and reports no exit code. This duplication is the problem. The only part that really differs per caller is how one "pump" step drains messages.

So I'll move the spawn/wait/timeout/read logic into a shared helper in support/PumpingCommand.h. It takes the command, a callable that pumps once, and an optional int* for the exit code. Each file keeps a thin RunPumping wrapper that passes a lambda, so existing call sites don't change. Here the lambda captures seen and still pushes every taken message. The contract wrapper just dispatches.

I prefer this to a template on the platform type, because the two callers pump in different ways. I need to check that the helper keeps the same behaviour: the 15-second limit, the timeout failure message with the command, the exit-code mapping to -1 for abnormal exits, temp-file cleanup, and an empty string if the spawn fails. Once the contract file drops its copy, its sstream include and environ declaration go away. Tests should pin down that the stdout comes back intact, that the exit code is reported, and that messages seen while the command runs are still recorded.